The printer controller (after ESC [ 5 i) writes incoming print data to the print file one byte at a time. A large job becomes thousands of tiny writes. Each received block should go to the file in one write, while hex capture still records every byte.

Today the engine calls TerminalSideChannels::PrinterControllerByte for each byte, and that hands it to printer_->Byte. The cost is one file write per byte. I want to pass a whole run instead, through PrinterControllerData(data, n, finished), to printer_->Feed. Feed returns how many bytes it took and sets finished when it meets ESC [ 4 i, so the engine can carry on with the rest of the block as screen data. The terminator can be split across blocks, and the controller already has to handle that. With no open file the call sets finished and takes nothing, which keeps the "leave the mode at once" rule.

The catch is hex capture. The engine must still dump the whole received block, including both escape sequences, even though it no longer loops per byte for printing. My test feeds 3000 'p' bytes between the sequences, with PrintMode 2 and a hex capture on. It checks that the file holds exactly the data, that there was one write, and that the capture got a single insert covering all 3008 bytes (188 rows).